Today the training-area update only recomputes the current target category. A user who has marked training pixels for several categories has to switch the target to each one and update it separately before classifying. I want one menu command, also reachable from the command line as --train-update-all, that updates every marked category at once and leaves the target unchanged.

OnTrainingUpdate does all its work inline for TargetCategory(). It sets each band's lower and upper range from the training pixels and makes bands not in use accept every value. It then sets g_anTrainCount and g_abCategoryValid against g_nRequiredPixels and shows the training panel. I will move the per-category body into a helper that takes t. OnTrainingUpdate becomes the helper plus the panel, and a new handler calls the helper for each marked category from 1 to 8. A category with no marks must keep its ranges, which may have been typed in by hand. So the new handler first scans g_aPixel's abTrainMark once to find which categories are marked, rather than updating all eight blindly. It should not change g_nCategory.

The command table entry needs a new ID and a declaration in the header. Enablement is probably shared through the TU group, so the command should work only in the training display. A test should mark a few categories, including one with fewer than the required pixels, and give typed ranges to an unmarked category. It should then check counts, ranges, validity, the panel's state text, that the target is unchanged, that no message appears, and that classification then runs.